The echo peer sends every datagram back unchanged to the address it came from. A check that sends through a TURN relay to this peer therefore learns only that its data came back. It cannot learn which address the peer saw the relayed datagrams come from. We want the peer to answer a STUN Binding request with the address it observed, while every other datagram is still echoed. The peer must keep its guarantee that it never sends more bytes than it receives, so that it cannot be used to amplify traffic.

Today Server::readable screens each datagram by size and source and applies the per-source and total rate limits. It then calls sendto with the received bytes, buf_.data() and size, to the kernel-reported sockaddr. The comment there says the answer goes only to that address, never to one taken from the data, and that it is not retried. I want to keep all of that. The one change is which bytes go out when the datagram is a Binding request.

I will add a pure function, BindingAnswer, that takes the datagram and the source Endpoint and returns an optional byte vector. It decodes the datagram with stunmsg::Decode and returns nothing unless the message type is a Binding Request. It also returns nothing early for datagrams shorter than the header. For a request, it builds a Binding Success with the same transaction ID and an XOR-MAPPED-ADDRESS of the source. Before encoding the address I pass it through unmapped() and clear the zone, so that a v4-mapped IPv6 source is reported as plain IPv4.

The answer must never be larger than the request, so if the built answer is bigger than the datagram, the function returns nothing and the datagram is echoed as before. This way the no-amplification rule holds by construction, and it is up to the client to pad its request. The client side probably does this with a PADDING attribute sized to the largest XOR-MAPPED-ADDRESS. I call BindingAnswer after the rate checks, so dropped datagrams cost no parsing, and I choose the output pointer and size from its result.

Tests should pin down several cases. A padded IPv4 request and a padded IPv6 request should each get a success with the matching transaction ID and the correct address. A v4-mapped source should be reported as IPv4. An unpadded request whose answer would be larger should come back as an echo. A Binding success, a different method, a non-STUN datagram and a runt should all be echoed unchanged. No answer should ever exceed its input in size.